The struct declarations in the transcript item header open their braces on the same line as the name. That breaks the project's brace style, where a type's opening brace goes on its own line. Bring these declarations in line with that style so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

TranscriptItem and its nested member types AssistantText, AssistantToolUse, Usage, ContextWindow, Title and ToolResult all put the opening brace right after the struct name. The project probably expects a type's opening brace on the next line, likely through a formatter config that puts braces after class and struct definitions on a new line. This header is out of step with that. The fix is a pure whitespace change: I move each brace to its own line and leave the members, default initialisers, defaulted operator== and comments exactly as they are.

I could reformat the whole file by hand, but running the project formatter over it is more reliable if one is configured. That way the result matches whatever the tool would produce and doesn't fight it later. Other headers with the same inline-brace style probably need the same treatment, and I still need to check them. There is no behaviour to test. It is enough that the build succeeds and the existing transcript parsing tests still pass, which confirms nothing semantic moved.